Several places in the sim look up a unit by id, or a living unit by id, each with its own hand-written scan. These copies differ in small ways, such as testing `hp > 0` versus `alive()`. The lookup should be defined once, next to `Unit`, so that every caller finds units the same way.

Today one file has a private `unit_by_id` scan and another has `find_live_unit`, which checks `hp > 0`. The cat code has its own anonymous-namespace `living_unit`, which uses `alive()`. The projectile index lookup and the tower sling strike each write the loop inline. Each of these returns the first match in unit order. I will put one `unit_by_id` and one `living_unit` into the unit header as inline functions. That header then needs `<vector>`. `living_unit` needs both a const form and a mutable form, because the helicopter rocket phase works on a non-const `Unit*`. The mutable form will call the const one through `std::as_const` and cast the const away, so there is only one loop to keep in sync.

The callers then switch over. The index lookup turns the returned pointer into an index with `u - units.data()`. The tower strike keeps its behaviour of aiming at the first unit with that id. Because `find_live_unit` tested `hp > 0` and the shared helper tests `alive()`, I still need to check that the two agree, for example for a unit with exactly zero hp. A test should pin down first-match order when ids repeat, dead units being skipped, and the null returned for an unknown id.